Every common dialog (file, font, colour, printer, page setup) must end the database's open reads before it shows. Today that depends on each implementation, and the test fake ends the reads itself. A dialog that forgets leaves reads open while the user waits, and the tests cannot catch it.

Today `CommonDialogs` declares `chooseFile`, `chooseFont`, `chooseColor`, `choosePrinter` and `pageSetup` as pure virtuals. `QtCommonDialogs` and `FakeCommonDialogs` override them publicly. Going by the fake's comment, reads end in the real program because its modal runner does it. The fake copies that by calling `UserWait::starts()` in its `next` helper. So the rule lives in the implementations, and the test double enforces it on itself. I could add the call to every override, but that repeats it and still depends on each author remembering. Instead I want a non-virtual interface. The public `chooseX` methods stay on the base, end the open reads (probably through `UserWait`, still to check), then call protected pure virtuals `askFile`, `askFont`, `askColor`, `askPrinter` and `askPageSetup`.

`QtCommonDialogs` keeps `nameFilters` public and static, and moves its overrides under protected with the new names. The default title argument for the colour dialog stays on the public `chooseColor`; `askColor` gets no default. The base needs definitions for the five wrappers. The fake's overrides become protected, while its scripts and records stay public. Its `next` helper should stop ending reads itself and instead fail if a stepping read is still open when a dialog shows. That check is what pins down the base's behaviour in every test that scripts a dialog.